The shower header puts IMOshowerRecord, ZenithAttraction and the other calendar helpers in the global namespace, and only ReadShowerCalendar sits in a bare `common` namespace. That invites name clashes and is inconsistent. All shower declarations should share one dedicated nested namespace.

Today the header declares the IMOshowerRecord struct, ZenithAttraction and the other helpers at global scope. The path-taking ReadShowerCalendar alone is wrapped in namespace common. Generic names like these can collide with other code in the global namespace. Splitting them across two scopes also means callers have to remember which name lives where. I'll open namespace common::showers just after the includes and close it at the end of the file, so it covers everything. I'll drop the separate common block rather than keep it and only wrap the global part, because one scope for the whole shower API is simpler.

Every definition in the matching source file has to move into the same namespace, or the linker won't find the symbols. Every caller needs qualification or a using-declaration, and that probably covers the tests and tools that call ReadShowerCalendar today as common::ReadShowerCalendar. A build plus the existing calendar-reading tests, now calling through common::showers, should confirm that declarations and definitions still match.